When the questionnaire is edited, the survey's own answers are re-recorded under the new questionnaire, but answers from linked data files are not. Their share of the tally stays counted under the old questions and choices, so tallies come out wrong. Linked files' answers should be re-recorded the same way and their counts moved to match.

applyQuestionnaire re-records the survey's own answers under the edited questionnaire. It adjusts doc.Tally with addSaturated by the difference between each share's after and before counts. A linked data file has its own SurveyDocument. Its Doc->Tally is exactly what it adds to the survey's Tally, so after an edit that part of doc.Tally still reflects the old layout. The fix is to run the same re-recording on each linked file. For every link with a Doc, I copy the Doc into a new shared_ptr and call applyQuestionnaire on the copy with SilentEvents, since the linked file isn't displayed. I add the after-minus-before difference per question and slot into doc.Tally, then swap the copy in. Doc is a pointer to const, so copying and replacing it is the natural route, not editing it in place.

Links whose Doc is still null have not been read and are skipped. The loop runs to newCount and TallySlots, matching the own-share adjustment. A test should link a data file, edit the questionnaire (reorder or drop a choice), and check that doc.Tally equals the own counts plus the linked file's re-recorded counts. It should also check that the link's Doc now holds the new questionnaire.